The tension-section tests each build their own copy of the 240 wire (297.6 mm², 1.1 kg/m, E 8000, alpha 18.9, T = 3000 kg) and the 100 m calculated state. These copies can drift apart. The wire and the state should be defined once and shared by every test that needs them.

Right now the balanced-section test file has its own local Wire240() and Calculated() helpers. The section JSON test and the balanced-section text tests each fill in a CalculationState by hand, using a positional initializer for the same wire, setting spanStart and spanEnd to 100 and calling RunCalculation. That makes four separate copies of one fixture. The positional form also hides which number is which field. The shared test-support header already holds wire records like AcsrLinnet() and calculated example states, so these helpers belong there.

I'll add an inline Wire240() with designated initializers. Next to it goes a helper that returns the state calculated over the single 100 m span. I'm naming it CalculatedAt100m, because a bare "Calculated" is vague once it leaves its file. The balanced-section test switches to using-declarations for the two helpers. The other two files need the header included and use the test:: names. The values don't change, so the existing assertions should still pass unchanged and already pin this behaviour.